The corpus test only checks that each workbook either imports with a clean stderr or fails with a single line of error. It cannot tell whether the outcome matches what we expect. A workbook that used to import could start failing cleanly, the cells it produces could change, or its failure message could turn into a different one, and the test would still pass. I want each workbook's expected result recorded and checked in the tree: the cell count and a fingerprint of the output for imports, and the exact cause for failures. Then any drift in the corpus shows up as a test failure.

Right now `Sheaf` runs the command on one book, records the exit status, reads stderr line by line with `fgets`, and counts newlines in the output one `fgetc` at a time. The test then accepts status 0 or 1. For 0 it asks for an empty stderr and adds the line count to a running total. For 1 it asks for exactly one newline in stderr. Nothing ties a particular workbook to a particular outcome, so a regression that moves a book from imported to failed, or that changes the cells it yields, looks the same as success. That is the gap I need to close.

I can't store the full output of every book for comparison, because the corpus output is large and would bloat the tree. So I'll keep a line count and a 64-bit FNV-1a hash of the output bytes. I'm choosing FNV-1a because it is a few lines of code, needs no dependency, and is easy to fold into the pass that already counts newlines. While I'm at it, I'll read the output in binary mode in 64 KiB chunks with `fread` rather than per character. Both the count and the hash can be updated in that one loop. Stderr can simply go through `testing_support::ReadFile` instead of the hand-rolled `fgets` loop.

The expectations go in a tab-separated table under the source tree, read via `SourcePath`. Each row holds the workbook name and one of two forms. An import row has the cell count and the hash. A failure row has the word "fails" and the cause text. Blank lines and lines starting with '#' are skipped so the file can carry comments. Rows without two tabs are ignored rather than crashing the parse. The cause is everything after the second tab, so it may contain further tabs or colons.

For a "fails" row I'll build the exact expected stderr line: "sheaf: ", the corpus path, ": ", the cause, and a newline. Then I require status 1 and that exact string. That is stricter than the old one-newline check, and it catches a book failing for a different reason. For an import row I require status 0, empty stderr, the line count as a decimal string, and the hash as 16 lowercase hex digits from `%016llx`, so the table has one canonical spelling. The imported and failed counters only go up when the status actually matched. That way the summary line, now saying "failed as expected", reflects reality.

Edge cases to watch:
- A book in the corpus with no row gets an `ADD_FAILURE` and is skipped, so its expectations aren't silently invented.
- Stale rows for books no longer present are caught by comparing the table size with the number of books, though one missing plus one extra would balance out. The missing one still fails on its own.
- A time-out shows as status -100. It fails either branch naturally.
- The T: emptiness check stays as it was and runs regardless of the outcome.
- The test still skips when the corpus directory is absent. The table is only read after that.

I need `<map>`, `<sstream>` and `<cstdio>` for the table and the hex formatting, and the test should be renamed to say it follows the table. The real pinning happens in the table itself. I'll generate it once from a run I trust, then review the failure causes by hand, so that any later change to cells, counts or error wording forces a deliberate edit of that file.